The three module writers (MOD, S3M and IT) each repeat the same loop that synthesizes a sample and packs it into bytes. They differ only in level, scale and the offset added to each value. The S3M sample record is also built from a long positional initializer that is hard to check field by field, and the IT note mapping is crammed into a single return. Please make this code easier to read and to keep consistent across formats. The files produced must stay byte-for-byte identical, because existing outputs and tests depend on them.

Right now `to_mod`, `to_s3m` and `to_it` each build a local byte buffer by looping over `synthesize(...)` and casting every value to `uint8_t`. MOD uses level 1.0, scale 100 and no offset. S3M uses the same level and scale but adds 128, which turns signed sample values into the unsigned form S3M stores. IT uses level 0.8, scale 127 and no offset. These are the only real differences, yet the loop is written three times. That is how an offset or cast could quietly drift in one writer.

I'll pull this into one small helper that takes the sample, level, scale and an integer offset, and returns the bytes. Each call site then says in one line what makes its format different: `(1.0, 100, 0)` for MOD, `(1.0, 100, 128)` for S3M and `(0.8, 127, 0)` for IT. The arithmetic stays `static_cast<uint8_t>(v + offset)`, the same as before in every case. An offset of 0 reproduces the MOD and IT casts exactly, so wraparound of negative values behaves as it does today.

For S3M, the slot is already filled by `m.samples.assign(...)` with a default of `{0, true, 0, 0, 0, 64, 0, 8363, {}, 1}`. The current aggregate overwrites every field but repeats `true`, `0` and the trailing `1`, which already match that default. I'd rather take a reference to the slot and set only the fields that come from the song: type, length, loop_end, volume, flags, c2spd and data. The second field, the fourth field and the last one then keep their defaults, and those match what the aggregate wrote. I need to check the field order against `s3m_sample`'s definition to be sure the named members line up with the positions. The old code wrapped length and loop_end in `static_cast<uint32_t>`. Plain assignment from `int` converts the same way for the non-negative lengths this code expects. Negative lengths would wrap in both versions, so nothing changes there.

For IT, the sample loop keeps reaching through `it->second`. Binding a `const sample_text &t` shortens it without changing which values are read. `it_cell_of` just gets a named local for the note. The table of special marks (253, 254, 255, -1 for fade, cut, off and none) and the `c.note + 3` indexing stay as they are. Renaming the array to `marks` makes it clearer that these are not ordinary notes. The MOD sample initializer keeps its field order and values and is only reflowed around the new call.

I considered a different approach: have `synthesize` itself return bytes, or take an offset. But it returns `std::vector<int>`, it is probably used elsewhere, and the offset is a storage detail of each format, not part of synthesis. So a thin wrapper next to it fits better. Nothing outside these writers should need to change, though I'll grep for other callers of `synthesize` that could use the helper too.

Since this is meant to change no output, the test that matters is byte equality. MOD, S3M and IT files written from the same song text should match what the current code produces. The song should have looped and unlooped samples, so that loop_end and flags are covered, and cells using fade, cut, off and empty notes. The S3M check matters most, because it confirms the +128 offset and the default-initialized fields survive the move away from the positional initializer.